The soak test that drives random simulated jobs through a LineSession needs its own observer class just to count read-back transactions. That is boilerplate, the count lives in a separate object, and it has to be copied into the tally by hand at the end of each job. Tests should be able to watch a session's transactions with a small inline callback that writes straight into the tally.

Right now the test file defines a ReadBackCount class that derives from TransactionObserver, keeps a public counter, and runJob adds an instance of it to session.observers(). After the job finishes, its count is added into Tally::readBacks. This is one small instance of a pattern that probably recurs across tests: any test that wants to look at transactions has to subclass the observer interface. I'm adding a shared test helper, test::LineTap in support/LineTap.h. It takes the session's observer list and a callable, and it is an RAII object, so it registers the callable for as long as it is in scope. Here the lambda captures the tally by reference and adds to t.readBacks whenever a record's purpose is RequestPurpose::ReadBack. That lets me drop both the class and the accumulation step at the end of the job.

The tap has to stay alive for the whole job and must not outlive the session. Declaring it right after the session inside runJob gives the right lifetime. I still need to check whether the tap unregisters itself, which matters if the observer list can outlive it. The tally's read-back totals should come out the same as before, and the existing expectations on those totals should keep passing without change.